The report-writer tests still carry their own copy of the socket wire format. Their fake report peer reads frame headers as raw words, compares message numbers against bare literals such as 65536, pulls the data word, byte count and text out of a report piece by hand, and writes answers with direct send calls. The rest of the project is moving to one shared description of frames, messages and answers, so this copy can drift from it unnoticed. The test peer should speak the same protocol through the same code, and the tests should follow the channel's rename from "window" to "endpoint".

Today the peer in this test file parses frames itself. Its private `readAll` loops over `::read` and gives up on any result of zero or less, without retrying on EINTR. `serve` reads four raw `uint32_t` words as the head and allocates a payload of whatever length `head[3]` claims, with no upper bound. It treats `head[0] == 65536` as the class query and answers with two `::send` calls, the length and then the name. Anything else counts as a report piece: two `memcpy`s take the data word and byte count, the text is `payload.substr(8, piece.byteCount - 1)`, and the `pieceAnswer_` word goes back through `::send`.

The problem is duplication, not a failing test. The front end and the test front-end helpers are dropping their own `readAll`/`writeAll`/`getUint32` copies in favour of shared link helpers for reading frames, encoding class answers, decoding report pieces and writing answers. This peer is one more hand-written copy of the same layout, and it is looser than the shared one. A payload shorter than eight bytes would make the `memcpy`s read past the end. A byte count of zero turns `byteCount - 1` into a huge length. I would rather the test exercise the same codec the program uses.

So `serve` loops on `link::readFrame` while it returns `kFrame`. It compares the head's message against `link::Message::kClassQuery` instead of 65536. It answers the query with `link::writeFully` of `link::encodeClassAnswer(size, className_)`, decodes pieces with `link::decodeReportPiece`, and replies with `link::writeAnswer`. `readFrame` takes a maximum payload. I give it a local constant of 1 << 20, far beyond any piece the writer sends, so a corrupt length cannot make the peer allocate without limit. I could keep the hand parser and only add bounds checks, but that keeps a second definition of the layout alive, which is exactly what should go.

`Piece` loses its `message` field. No assertion needs it now that dispatch uses the typed message, and the class query still pushes an empty `Piece`. That matters for `OnlyTheExactClassNameOpensTheChannel`, which expects `pieces().size()` to be exactly 1, the query alone, when the class name does not match exactly. Those names are "richedit", "RICHEDIT20W", "RichEdit" and the empty string. I keep filling the recorded text from the decoded view by copying it into a `std::string`, because the view points into `frame.payload`, which the next read overwrites. I ignore the return of `decodeReportPiece` here: the writer always sends well-formed pieces. A malformed one would probably leave `decoded` at its defaults rather than crash, but that is worth checking against the helper's contract.

The channel's accessor is now `endpoint()` rather than `window()`, so the two assertions that compare it against `peer.programEnd()` or 0 move to the new name. The existing expectations still pin down the behaviour: plain pieces carry the right data word, byte count and text, and the channel opens only for the exact class name. With the shared codec on both sides, a change to the wire layout now breaks the program and this test together instead of only one of them.